Section identifiers are plain integers across the configurator. The monitor's shared state, the section panels and the tree lookups all take and return a bare int, with a magic "no section" value. That makes it easy to pass an arbitrary number where a tree position is meant, and it leaves the meaning of 0 or a negative value to convention. We want a section to be a distinct value with an explicit "no section" state and a defined range. The monitor tests that drive the simulated controller should then select sections the same way production code does.

Right now `MonitorShared::setSectionId` takes an `int` and stores it in an atomic, and `sectionId()` hands the same `int` back. Everything that reads the current section, from the polling thread to the panels, works on raw numbers. `SectionItem` rejects negative ids, and `SectionIdOf` returns `kNoSection` when the item is missing. `OperationController` loops from `kSectionRoot + 1` to `kSectionCount` and calls `window.page(kSectionRoot)` to find the controller panel. Nothing at the call sites tells a section index apart from any other integer.

The section type is being introduced in `config/section_id.h`. It is built with `SectionId::FromIndex`, can be read back with `index()`, has `isValid()`, defaults to "no section" and exposes `kCount`. `MonitorShared` has to keep the value in an atomic. The simplest route is to keep storing the integer index inside and wrap and unwrap it at the accessors. That avoids needing a trivially copyable atomic of the new type, and the lock-free behaviour the polling thread relies on probably stays the same. I'm not adding an implicit conversion from int, because that would bring the original confusion straight back. Callers must spell out `FromIndex`.

Once the setter signature changes, every test that sets a section on the monitor host stops compiling. In this monitor-with-sim test file that covers all of them: controller section 0 identity, the other-device and other-version rejections (0 and 14), arming in section 12 with right and wrong passwords, input section 16, the silent controller, the unopenable port, the stop during a paced cycle and the start/stop thread-leak test. Each one becomes `setSectionId(SectionId::FromIndex(n))` with the same number. The sections being exercised stay the same, so the expected event strings, key values, input levels and command bytes stay the same too. The main panel control tests, including the `startIn(int)` helper, need the same wrapping. So do the panel tests that call `adaptToModel`, `loadSection` and `storeSection`, which suggests those panel methods take the new type as well.

Some edge cases need care. `SectionItem` must still return null for an invalid section, so the old `< 0` guard becomes `!isValid()`. `SectionIdOf` must return a default-constructed, invalid id where it used to return `kNoSection`. The loop in `setEditingEnabled` keeps skipping index 0, the controller page, and runs up to `SectionId::kCount`. The named constant `sections::kController` replaces `kSectionRoot` where the root page is looked up or selected. I still need to check that `FromIndex` behaves sensibly for higher numbers, such as 14 and 16 in these tests. They must fall below `kCount` or the sim tests will hit the wrong section. I also need to check whether anything still stores or compares `-1` directly.

Other places still need a look. Any reader of `MonitorShared::sectionId()` in the polling cycle probably compared it against integers and now has to use `index()` or the named constants. The window's `page` and `selectSection` need the new parameter type. Whatever maps a section index to a device record range needs checking too.

For tests, the existing sim scenarios are the real check. They should pass unchanged once they select sections through `FromIndex`, which pins down that the round trip through the atomic preserves the index. A small unit test for the type itself is still worth adding. It should cover that the default is invalid, that `FromIndex(0)` is valid with index 0, and that `SectionIdOf` on a null item yields an invalid id.